The "Chat management" entry in the conversation menu appears but does nothing when chosen. Choosing it should open the room's management panel, as the nick list's manage button will. On a private conversation, it should instead tell the user that only chat rooms can be managed.

Right now the CONVERSATION_MENU row for "Chat management" has a null action. So the label is listed, but no handler runs. A test set treats it as owned elsewhere and lets it stay off. The management panel now exists: rooms get one from panel_new when created, and it is freed on destroy. So the menu can open it. I'll add a handler in the same style as about and the other menu actions, and point the row at it. The handler calls panel_open on the container.

Only room containers get a panel, so a private chat's cont->panel is probably null. I'll check cont->kind against CHAT_CONT_ROOM first and show an error_dialog instead of passing a panel-less container on. The test's OWNED_ELSEWHERE set loses "Chat management", so the test should require the row to be live. A test should also check that a private conversation gets the error dialog rather than a panel.